The card settings dialog has several problems. Changing the card type and pressing "Принять" silently turns the open file into a different card. Analysts need to be able to say "this is a new card" so the original file stays as it is. Several other behaviours are also wrong:
- The chromatogram type choice only appears for one card type.
- The file list and "open chromatogram" ignore filters that were changed but not yet accepted.
- A hidden relative-range box can still set the percent mode.
- Typed component names keep surrounding blanks.
- "Следующий" and "Предыдущий" step in opposite directions to their names.

Today the dialog edits the card in place. Nothing tells the analyst which file the card belongs to. The only way out is "Принять" or "Отмена", and accepting writes whatever was chosen into the card the caller then saves. If the card type is switched, the result is effectively a different card. It still carries the old file name, so it can be saved over the original. I want an optional "Новая карта" checkbox next to the buttons. It appears only when the caller names a file, and its label and tooltip state that the file will not change. When the analyst changes the type through CardTypeSelectBox, the box ticks itself, and it can be unticked again. The window title also gets the file name. The caller needs a single entry point that runs the dialog, reports acceptance and reports whether the new-card choice was made. The choice only counts if the box was visible and the dialog was accepted. The opener side, which decides to ask for a new file name, still needs a look to make sure it honours this.

The chromatogram type is currently shown only when the type index is 4, the gas card. Calibration runs sit in the same folders for every card type, so I show the label and box always. CardToDialog then must display what the card actually takes now. For that I use the passport's ChromKind for the current card type rather than raw XGasCardType, so a card of another type that never made a choice shows "all". DialogToCard marks ChromTypeForAll once the box has been shown and accepted. ChromKind and ChromTypeForAll are passport members that the selection code now relies on as well.

ShowFileListButtonClick and OpenChromClick call LoadChromList, which reads the card's stored filters. So a changed filter kind, date range or card type has no effect until "Принять". I could write the whole dialog into the card first, but that would make "Отмена" meaningless. Instead I temporarily put the dialog's current choices into the card's type and passport: filter type, both dates, chromatogram type and the for-all mark. Then I load the list and restore the previous values. XGasCardType is not restored, because per its comment ChromTypeBoxChange already applies the chromatogram type at once. I should confirm that before relying on it. Both buttons go through this one helper so they cannot drift apart.

RInPercent is saved straight from its checkbox even when another card type hides that box. That leaves a stale percent flag on X or S cards. I move the write after the card type is resolved and only keep it for cardttypeR. The card type still stays unchanged when the select box has no current index.

Two small fixes also belong here. A component name typed through InputQuery was only trimmed for the emptiness test, so " CH4 " never matched chromatogram names. I store the trimmed name. PrevCompButtonClick stepped +1 and NextCompButtonClick stepped -1, with a comment excusing it. I swap them so "Следующий" moves forward in the list.

Tests should pin down several things. The checkbox is hidden and NewCardChosen is false for an empty file name. Changing the card type ticks it. A rejected dialog reports no new card. After the list is loaded, the card's filter type, dates, type and for-all mark are unchanged. RInPercent is false for a non-R card even with the box checked. A padded component name is stored trimmed. Next and Prev move the current index by +1 and -1, clamped at the ends.